Two behaviours of the PNG picture are not pinned by tests. When a picture keyed on a transparent colour is drawn onto another canvas, pixels of the key colour should be left out, including pixels set to that colour after keying. Saving a picture that holds no image should fail with the no-image-data error and write no bytes to the stream, so a shared stream is not left with a half-written file.

FromAndToBitmaps already checks that back reports Transparent, has clFuchsia as its TransparentColor and has clYellow at (0,0). It never draws the picture. I want to draw it at (0,0) onto a 2×2 clRed background, after first setting pixel (0,0) to clFuchsia with SetPixels. Then (1,1) and (0,0) should stay clRed and (1,0) should come through as clYellow. Setting the pixel after keying matters because it shows the key is checked against the current pixels when drawing, not against a mask built earlier. After the draw I set (0,0) back to clYellow, so the file round trip that follows still sees the picture the test built.

In ResizeAndPixels an empty TPngPicture already throws EPNGHeaderNotPresent from Header(). I add a save of that empty picture into a TMemoryStream, expect EPNGNoImageData, and expect the stream's Size to be 0. A signature written before the refusal would leave bytes in a stream that may also hold other data. I still need to check that SaveToStream refuses before it writes anything. If it writes first, the check in SaveToStream has to move ahead of the first write. I keep both cases inside the existing tests because they reuse the pictures those tests already build.